The calculator's tape has no place for a note on a line, and its key handling knows nothing about tape files. Users want to attach a comment to a row from the keyboard, and to type that comment without the calculator grabbing the keys. The file-related shortcuts should work from the calculator window. Clearing the tape should go through the file handling, not straight to the engine.

Today TCalculadora::FormKeyDown returns early only while teclaQuinMarge_ is editing. After that it passes keys through EditingKeys, UndoKeys and ControlKeys, and then reads single characters as calculator input. F2 edits the number, F7 links a value, and F8 calls engine_->ClearTape() directly. TTapeView is gaining an in-place comment editor (EditComment, EditingComment). Once a comment is open, the digits, operators, Enter and Escape typed into it must not also reach the calculator. So the early return has to cover tapeView_->EditingComment() as well. The view's own event filter then handles Enter, Escape and leaving the editor.

I'll bind F3 to tapeView_->EditComment() next to F2, because both open an editor. The new files_ object (TTapeFileCommands) is built in the constructor. Its Keys() call goes after UndoKeys and before the Control shortcuts, so it gets first claim on its shortcuts and whatever it doesn't take still falls through to ControlKeys. F8, like botoNetejar_, should call files_->ClearTape() instead of the engine. Probably that lets the file side deal with the tape's file state before clearing, but I still need to check. Tests should pin down three things. Keys typed while a comment is open must leave the tape unchanged. F3 must open the editor on the current row. F8 must clear through files_.